The fatal-report tests do not build or pass on Windows. They depend on POSIX `dup2` and `<unistd.h>` to send the death-test child's stdout to stderr. Separately, the capture-versus-real comparison assumes the child inherits the parent's compiler-run state. That is not true where the death-test child starts afresh. These tests should run the same on Windows as on POSIX.

Today `CaptureMatchesTheRealReport` captures the report text in-process, then runs `ReportFatal` inside `EXPECT_EXIT`. It calls `dup2(2, 1)` there so the console text reaches stderr, where gtest matches it against `LiteralPattern(captured)`. `dup2` and `<unistd.h>` are POSIX-only. The other test files make the same redirection, so I use the shared `StdoutToStderr()` from the test support header `tests/support/run_program.h` everywhere instead of spelling out `dup2`.

The subtler issue is state. On Windows a death test's child re-executes the binary and starts with a fresh compiler run. The report it prints reflects that clean state. The parent's captured text may reflect whatever earlier tests left behind, so the two could differ. I call `ResetCompilerRun()` at the start of the test so the captured run also begins afresh. That makes both sides read the same state on every platform. The existing comparison of full console text is the check that needs to hold on both platforms.